When another program drives a product's lights through the lighting-control server, the driver behaves as if nothing is happening. Its preview thread keeps running, the host's colours are not streamed, and the page gives no sign that something else controls the lights. The driver should treat this like synchronised lighting and show which program has control.

Today a driver knows of one outside controller only: SetSyncedLighting sets syncedLighting_. The keyboard, mouse and mouse-pad drivers check syncedLighting() in two places. In PreviewPass it makes the preview return kSyncedRecheck instead of animating. In WantsLightTick it forces the light tick so the host's colours are streamed. A client of the lighting-control server needs the same treatment, but it also has a name that the page should display. I'll add SetExternalLighting(client), called on the UI thread. It stores externalLighting_ as an atomic derived from whether client is empty, and it passes the name to page().ShowLightingController.

I'm keeping the two flags separate rather than reusing syncedLighting_. That way clearing one source does not cancel the other. The drivers query a combined hostDrivenLighting() wherever they now check syncedLighting(). An empty name means no client, so one call both sets and clears the state.

Tests should pin down three things. With a non-empty client, PreviewPass returns kSyncedRecheck and WantsLightTick is true whatever the mode. With an empty client, both return to their earlier behaviour. Sync staying on keeps the host-driven state after the external client clears.